On the reading intro panel, the article title is drawn in a single line of fixed height. A long title, such as one on an imported article, gets cut off, and the reader never sees all of it. The title should always show in full: wrapped across several lines when needed, and set in a smaller font only when wrapping alone will not fit it. It must stay above the character count and inside the panel, including on small screens such as 1024×600. Short titles should look as they do now.

Today `BuildPanels` sets `Label6` up with `AutoSize` off, a fixed height of 80, and the large 华文新魏 font. `FormResize` then gives it the full panel width at a top of `(Panel10->Height() - Label6->Height()) / 2 - 50`. Nothing wraps and the height never changes, so any title wider than the panel is clipped. That is the whole cause. Eliding or scrolling the title would not meet the need, because the reader should see the whole title. So I will let the label word-wrap and measure itself.

In `FormResize` I first place `Label4` as it is placed now. I then give `Label6` the panel width less a 40-pixel margin on each side. The room it may use is everything above `Label4->Top()` less a 10-pixel gap. Starting from the title's own size of 32 pixels, I call `AdjustSize` to get the wrapped height. If that height is more than the room, I step the font down by 2 pixels and measure again, stopping at 16 pixels. The top is the old centred position or `room - Height()`, whichever is smaller, and never below 0. For tiny panels I clamp the width and the room to at least 1 so the layout stays sane. The old font call passes `32*2` to `PixelFont`, while the test expects `Font().Pixels == 32` for a short title. I need to check how `PixelFont` reads its argument before I settle on 32.

The test runs three cases: a short title at 1366×768, a long title at 1024×600 that should wrap and keep its own size, and a very long one that must shrink. For each case it measures the wrapped bounding rect with the label's font and width. It checks that the title fits within the label's width and height, that its top is at 0 or more, that its bottom is above `Label4`, and that its right edge stays inside the panel. It also checks whether the font kept its own size. Each case resets `FStopRequested` and renders a PNG for visual review.